When the service's main object fails a control request (run a group, stop a group, start or stop processing, set the log detail), or there is no main object at all, D-Bus callers are still told the call succeeded. Scripts and the control tool therefore cannot tell that nothing happened. These control calls should instead return a D-Bus error whose message gives the reason. Reads should keep returning empty values. Separately, item-change relays currently accept payloads of any size. Oversized payloads should be refused with a clear error and should reach no client.

Today `Act` runs the control operation on the main object and swallows every outcome. If `control_` is null it does nothing. If the operation throws, the `catch (...)` discards the exception. The method handler then replies with success. The test file records this as intended: `FailuresOfTheMainObjectReachNoClient` wraps `RunProcessGroup`, `StopProcessGroup` and `StartProcess` in `EXPECT_NO_THROW`. The cost is that a client cannot tell "started" from "refused". That matters most when the object is closing, because a start there silently does nothing.

My fix is to have `Act` return either an empty string or the reason for the failure, and to add an `ActOrThrow` wrapper that the method handlers use. Any reason that comes back becomes an `sdbus::Error` with a generic failed name. An exception's `what()` text becomes the message when it is not empty. A missing main object gets its own message, which says the object is starting or closing. I am keeping the readers on `Read` with fallbacks, because the status display depends on empty values rather than errors. I am not making every failure throw from `Act` directly, because the worker thread's start and stop jobs also go through it and need the reason as data. They record the reason in `done_` as a `TDone`, so the deferred reply can carry it.

The fake control in the test needs to fail these calls the same way it already fails the reads. `SetLogDetail`, `StartProcessing` and `StopProcessing` did not call `Check()`, so they never failed. I will have each call `Check()` before it touches any state. That gives two things to verify: a failed call raises the error, and it leaves no trace. After the loop, `Runs()` should be empty and `logDetail` should still be 1.

The renamed test loops over the "failing" and "none" situations. It checks the reads for empty values as before, then drives five control calls: `RunProcessGroup`, `StopProcessGroup`, `StartProcess`, `StopProcess`, and setting the `LogDetail` property. Each call must throw, with the failed error name and a message containing either the fake's failure text or "no main object". A call that returns counts as a failure. Including the property setter matters because a property write uses a different path than a method call.

For `SetItemChange` I want a hard limit on the combined size of the app id, item and value strings, not on the value alone. That keeps the accounting in line with how the signal queue now counts bytes. The edge cases are exact. A payload of the limit minus the six bytes of "{A}" and "BIG" must pass. One byte more must fail with the too-large error, and its message must name 65536. A 1 MiB payload must also be refused.

Refused calls must never reach a client as a signal. To check that, the test sends `ResetParams` as a barrier, since everything sent before its reply has arrived. It then pumps until one item arrives and keeps pumping a little longer. Exactly one item should have arrived, and its data length should equal the fitting size. Elsewhere, the form's `StartProcessing` after close probably has to throw a post-processing error so that this path reports it. The control tool's expectations are changing alongside this as well.